When an account is removed while one of its folder's local directory listings is still waiting for a pool thread, the listing job holds the last reference to the account. The job is deleted on a worker thread, so the account ends there. That is wrong: the account is a main-thread object with children there. The listing should hold nothing that must be destroyed on the main thread.

Today DiscoverySingleLocalDirectoryJob takes an AccountPtr in its constructor and keeps it in _account. The job is a QRunnable on the global thread pool, which deletes it after run(). A queued listing can outlive the folder's engine and run, and then the job's copy of the account may be the last one. The account would then be destroyed on a worker thread. The job only reads the directory through the Vfs pointer and its gate, so I see no reason for it to hold the account. Dropping the member and the constructor parameter removes the problem rather than working around it, for example by handing deletion back to the main thread. The header comment should say the job holds nothing that must end on the main thread.

Every caller changes with it. ProcessDirectoryJob::startAsyncLocalQuery stops passing _phase->account, the existing unit tests drop _fixture->account(), and the header no longer needs account.h. A regression test should remove an account while its folder's listing still waits for a pool thread. It should then check that the account does not end on a worker thread.